Reading a TCP stream to its end has no upper bound: a peer that keeps sending makes the client hold everything in memory. Callers should be able to give a byte limit. A stream that goes past it should fail right away, without reading further, and release what was buffered.

Today `read_to_end` loops on `recv`, repeats interrupted reads, and appends every chunk to `out` until the peer closes. Nothing caps the size. The header comment already speaks of "the read limit passing" as one of the failures, yet no such limit exists. I'll give the function a `max_bytes` parameter and send each chunk through a shared helper, `keep_read`, which either appends it or fails. The end of the stream goes through `finish_read`. That keeps the limit check and the freeing of memory on failure in one place rather than repeated inline. The other platform's stream probably needs the same change, and every caller now has to choose a limit, so all call sites need a look.

The edge cases are at the boundary. A stream of exactly `max_bytes` should succeed. A chunk that crosses the limit must fail the read at once, not after draining to the close. On failure the partial data is dropped, not returned. Tests should pin all three, using a scripted backend that keeps sending past the limit. Its `send` now reports false once the client has gone, so the test can tell that the client stopped reading.